In the File and Maintain menus, "Shapes" and "Sounds" both use S as their access key. Pressing S in an open menu therefore cannot reach Sounds directly: the two items compete for the same letter, so keyboard users get a different result from the one the label suggests. Sounds should get its own letter, O, in both menus. The other items keep their keys. The menu test should expect the new caption and key so that a future clash, or a caption drifting from the menu, gets caught.

MenuForm::CreateMenus builds the File and Maintain menus from caption arrays. In both, "&Shapes" and "&Sounds" mark S as the mnemonic, so the two collide. The fix in the menu code is to caption the item "S&ounds", which moves its mnemonic to O. The menu test keeps its own copies of both caption lists, and those have to change in step, or they will no longer match what the form builds.

The test's data function works out each item's expected key as files[i].mid(1, 1). That only works while the ampersand is the first character. With "S&ounds" it would give "&", which is wrong. I could hard-code a list of expected keys next to the captions, but then each item would be described twice, and the two lists could disagree. Instead I'll add a small helper in the anonymous namespace that takes the character after the first '&' and uppercases it. The title rows already expect uppercase letters such as "F" and "M", and the letter after the ampersand here is a lowercase "o". If a caption had no ampersand, indexOf would return -1 and the helper would give the first letter. Every caption here has one, so that case doesn't come up.

The test should then show Sounds answering to O in both menus, Shapes still answering to S, and the enabled and visible expectations unchanged, including only the first Maintain item being enabled.